On Linux under X11, the timeline app cannot ask the user for a file. Opening a project, or saving the built-in project for the first time, works only through command-line flags. The X11 build needs a modal file prompt, like its menus and message boxes, so Open and Save As work from inside the app.

The backend interface, QVBackend, now covers file prompts as well as menus and message boxes. It asks for a path starting from the one passed in, and returns false when the user cancels. The headless backend answers these prompts by script. The X11 backend, QVX11Backend, must override PromptForFile as well, or it cannot be built. Its header comment describes its popup menus and message boxes as X windows of their own, drawn with the layer's drawing and run modally. The file prompt should follow that same pattern rather than call out to an external desktop dialog. That keeps it free of any toolkit dependency and makes it behave like the other modal loops.

For now, in the header, I declare the override with the shared signature and add file prompts to the comment. The implementation has to handle several cases. It starts from the given path. For saves, it may need to add the extension. It returns false on cancel or when the window closes. It must also keep painting the owner while the prompt is open. Tests should mainly go through the headless backend, for example an Open that is cancelled and a Save As that is accepted.